When the VEK generator page restores saved ABRAs, it waits on their details, and an ABRA gone from the server is silently dropped. Saved ABRAs should show at once, with a loading or failed state. Point counts and "has content" should reflect only the selected points that still exist in the ABRA, so the page never claims to send points that won't go into the document.

Right now VekGeneratorAbraSelection holds only the detail and selectedItemIds. hasContent treats any ABRA with a non-empty selectedItemIds as content, and the picker counts selectedItemIds.size(). That works only while every selected id is one of the detail's current items. Once a saved ABRA is shown before its detail arrives, or its fetch fails, the detail holds just an id and no items. Saved ids that the server has since removed also keep inflating the count. I'm adding a status of Ready, Loading or Failed, defaulting to Ready so fromDetail and the existing callers keep their behaviour. I'm also adding sentPointCount(), which counts the detail's items whose ids are selected and returns 0 unless the status is Ready.

I'm keeping the stale ids rather than pruning them at restore time. The point selector filters them, and they are let go once the user applies a choice. hasContent and the picker's countText switch to sentPointCount. Tests should pin down three cases: a Loading or Failed ABRA has no content, changed ids count only the present ones, and a gone ABRA stays on a card with no message.